When "Line Mode" is open (strokes continued by pressing with Shift held) and the user presses without Shift, line mode should end with the info message "\"Line Mode\" ended." and the press should start an ordinary stroke. That stroke should then grow from drags and be committed on release like any other. Right now this path is not checked to behave that way.

Line mode stays open across releases while Shift is held, and an existing test already covers that. A press without Shift should close it, report "\"Line Mode\" ended." through the info output, and still work as a normal stroke. My worry is that the press handler may end line mode and then drop the press entirely. It could also leave state behind that stops later drags from adding to the stroke. Either way the user would be left with nothing to show for the gesture. I need to check the press path in the pen tool so that ending line mode and beginning a new stroke happen in the same event.

The test sets ReductionType to "2". It opens line mode with shift press, drag and release, then does a plain press at the same point. It captures the info output and checks it exactly. It then drags far enough to pass the minimum sample size and clears the journal before the release, so actionText() shows only the release's commands. The test pins the resulting face count at 13. The comment records my expectation that the press itself adds no geometry and only the drag extends the stroke.